The extreme-host block-size test only ever runs at 48 kHz. Hosts also run instruments at very low and very high sample rates, and a block-size pattern that is fine at 48 kHz may misbehave at another rate. The test should cover each block-size case across a spread of sample rates. When a case fails, the message should say which case and which rate failed.

Right now AnyBlockSizeAHostMaySendStaysFiniteAndBounded loops over a table of cases. Each case has a name, an announced block size, a list of block sizes and a block count. For each one it builds a Host at a fixed 48000.0 and plays the blocks. Every 40th block gets a chord, and an allNotesOff lands on the last sample at block 20 of every 40 when the block is non-empty. It then checks expectSane(c.name) and that peak() exceeds 0.01. Anything that depends on rate, such as smoothing times, envelope lengths or internal buffer sizing tied to samples per second, is only tested at one rate. That is the gap.

I'll wrap the existing case loop in an outer loop over 8000, 48000 and 384000 Hz. That covers a low extreme, the usual rate and a very high one without making the test much slower. The inner body stays the same apart from passing the rate to Host. Because a failure now has to say both the case and the rate, I'll build one string from the case name and the rate as an integer. That string goes to expectSane and to the peak assertion message. I'm adding rates to this table rather than writing a separate per-rate test so every odd block pattern, including empty blocks and 8192, gets checked at every rate. At 384000 Hz the short loops play only a fraction of a second of audio, so whether the chord still gets past the 0.01 peak threshold there needs a check.